When writing a ROM image through the CLI, there is no way to ask for a single whole-chip erase. Users want a `--fast-erase` option on `rom write` that erases the entire chip once, reports "Erasing ROM0", and still writes the image correctly.

Today `rom write` has no `--fast-erase` option, so a flash always goes through whatever erase path the write command currently uses. I'm not going to claim how that path works here; I still need to check it in the CLI and the device protocol. The request is to let the user opt into one whole-chip erase before programming, which should be quicker for full images. I'll add the flag to the write command's argument parsing and, when it is set, issue a chip erase for the target ROM. Then I'll print "Erasing ROM0" and write as normal. The simulator probably needs to count chip erases per chip for the test. That means a `chipEraseCount` accessor on `SimServer`, if one doesn't exist already.

The test should pin down three things. It should check that the chip erase happens exactly once, not once per block or per retry. It should check that the output includes "Erasing ROM0". And it should check that the ROM contents afterwards match the image byte for byte. That last check guards against the erase wiping data that was already written. A 0x10000 Genesis image is enough for this, and exit code 0 confirms the whole flow succeeds.